The frequency update in the adaptive Huffman coder uses a galloping-and-halving search to find where an incremented node moves. That is more complex than the job needs and harder to check. Replace it with a plain, easily verified scan that gives identical results, so encoded and decoded output stays the same.

In AdaptiveHuffman::Update, after freq_[c] rises to k, the code looks for the last node counted less than k. It starts one past c, doubles its step until freq_[above] is no longer below k (capped at kNodes), then halves the gap between below and above. It relies on counts never falling from node to node and on freq_[kNodes] ending the run. The result is correct, but it is a lot of index bookkeeping for a hot loop. That makes off-by-one mistakes easy, and it pulls in <algorithm> only for std::min. I'd rather walk forward with a plain loop: advance l while k > freq_[++l], then step back once. This finds the same node, because counts don't fall along the array and the entry at kNodes stops the loop. So I won't keep the binary search in another form.

Once the loop is in place, the <algorithm> include can go. For tests, I want round-trip encode/decode over inputs that trigger many swaps, especially data where symbols are nearly equally frequent and many nodes share a count. The bytes produced should match what the current code produces.